Saved reports have limits: on size, pages, elements, pictures, text and fonts. The writer is meant to refuse anything beyond them, and any file within them should open and paint each page promptly. The tests cannot check either promise well. They have no way to make a save fail as it would on a full disk, so nobody checks that such a failure explains itself and leaves the previous file untouched. They also never build the heaviest report the format allows, so nobody checks that such a report round-trips and stays quick to load and paint.

The shared test helpers can already count PDF pages, build sample reports and compare items. They cannot simulate running out of disk space. The report file code is also changing. Its old private limits in the reader (a 256 MB body, 4096×4096 pictures and the rest) are going away. In their place, public limits in the report file header will be shared by the reader and the writer, and the writer will refuse to go past them. Two claims now need tests: a failed save explains itself, and the worst file within the limits is still cheap.

For the full disk I want something a test can switch on and off inside the process, without mounting a small filesystem, which would need privileges. Lowering the soft RLIMIT_FSIZE does this: a write that would grow a file past the limit fails with EFBIG. The kernel also sends SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal while it is active. I will make it a small RAII class that saves the old limit and the old handler in its constructor and restores both in its destructor. That way a failing test cannot leave the rest of the run crippled. This is POSIX-only, so the header will pull in csignal and sys/resource.h, and probably needs a look wherever the tests build for other platforms.

The second helper builds the fullest saved report. It must reach every limit at the same time, and in the forms that cost the most, because a report that reaches each limit on its own proves much less. The pictures are one large 2048×2048 image plus fifteen smaller ones that share the remaining pixel budget. They use a varied ARGB pattern with partial alpha, so neither compression nor blending gets an easy case. The texts split kMaxPageText into eight-unit strings at kMaxFontPoints. They alternate between Arial and Book Antiqua, cycle through bold, italic and underline, and draw from eight scripts, emoji included. Emoji are two UTF-16 units each, so the loop counts units with Text.size(), not characters.

The page's ink budget is spent as the comment tallies it. One picture covers a quarter of the page and the others are 10 mm squares. There are dotted frames and solid frames at kMaxPenWidth, short dash-dotted lines and long solid lines. Fills make up the rest of kMaxPageItems, and the last fill is 89 mm tall to settle the remainder.

Filling the body exactly is the subtle part. I will serialise one page and then two pages with ReportFileBody, which gives the fixed overhead and the cost of one page. The page count is the smaller of what the item limit allows and what the byte limit allows. The spare bytes are then spread over every element's Source name: an even share each, with the remainder going to the first elements, and no name longer than kMaxSourceName. Each name starts with its index in base 36 and is padded with dots. This assumes name bytes add to the body one for one, which probably holds for UTF-8 ASCII but deserves a check. If a share is shorter than the index digits, truncation could make two names equal, so I want to confirm the lengths stay long enough.

The tests that use these helpers should pin down several things. Saving under the full-disk helper fails with a message that says what failed and why, including the system's own words, and the existing file survives byte for byte. The fullest report saves, reloads identically and paints every page within a time bound. A step past any limit is refused by the writer and rejected by the reader.